When the IDL compiler is given IDL on standard input and asked to compile it, not just preprocess it, it carries on with a name standing for standard input. The companion script and the outputs are named after the IDL file, so this goes wrong. The compiler should stop early with a clear message saying that standard input can only be preprocessed with -E.

Today DRV_drive takes whatever name it is given, traces it and goes straight into DRV_pre_proc and the front-end stages. When the input is standard input, the name is the DRV_STDIN_NAME placeholder. The comment I am adding gives the reason this fails: IDL mode derives the companion script and the output names from the IDL file's name, and the placeholder is not a real file name. Preprocessing alone never needs those names, so -E (FLAG_PREPROCESS_ONLY) on standard input should keep working.

I put the check at the top of DRV_drive, before the "preprocessing" trace, so nothing partial happens first. I compare the name with DRV_STDIN_NAME using strcmp, which needs <cstring>. I report through DRV_fail with exit code 99, the program name and the input name, and the message says both what to do (-E) and why. Tests should check that standard input without -E fails with this message and code 99, that standard input with -E still preprocesses, and that named files are unaffected.